The smoke clouds on the busy 250-tile reference map die out almost at once, so the busy battlefield frame, taken after the battle's first minute, shows no smoke. They should last past that minute and thin out over the two minutes after it. The pinned checksum of the written reference map must then match the new file.

Today the reference map maker's AddBusyObjects puts 30 SmokeCloud objects on the map with a lifetime of 20 + i. A cloud loses 40 slices a second, so the longest lives under a second and a quarter. The busy frame is drawn at the end of the first minute, so no smoke is left on the ground when it is drawn. I am changing the lifetime to 2400 + 80 * i. The first cloud then lasts exactly sixty seconds, and the last lasts 2400 + 80 * 29 = 4720 slices, about a minute after that. Most clouds therefore outlast the minute and thin out over the following one. The positions, indices and sizes stay as they are.

The reference map's bytes change with this, so the Sha256 in Ref250BusyLoadsItsFiresSmokeAndCratersAndWritesBack has to become the hash of the regenerated file. The test keeps checking that the map loads and writes back as before, and the new hash pins down the longer-lived smoke.